Several test sources, including the SVG tooltip tests, no longer match the project's formatting rules. Lines run past the column limit, long string literals sit on single overlong lines, and stream-style test data rows are wrapped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The tests should be brought into line with the formatter's output so that later edits stay clean and reviewable. The tests must behave exactly as before: same patterns, same expected strings, same assertions.

Today the tooltip test file holds lines the formatter would rewrite. Examples are the regular expression in `lines()` that matches `<line ...>` elements, the `startsWith` check on the SVG header in `editorChart`, the colour choice in `highlightedStep`, the `stepCentre` lambda in `risingEdgeWithOffPicture`, the `QCOMPARE` in `line()`, and the rows in `line_data()` whose expected element strings are single very long literals. None of this is wrong at runtime. The issue is only that the file does not match what the formatter produces. The other test sources have the same kind of drift: include order, trailing comment alignment, where the `+` goes in a wrapped concatenation, and how `newRow` chains break. So this is one formatting pass over the tests, not a fix to this file alone.

I want to take the formatter's output as it is, not hand-tune a layout. Hand-wrapping tends to get undone the next time someone formats the file, and then the churn I'm trying to remove comes back. Some results look a little odd. The regex literal gets split in the middle of a character class, between `"(["` and `"^\"]*)"`. The lambdas inside the `runEnds_data` rows get pulled flush against the margin. I accept those rather than fighting the tool with guard comments. Reformatting is only worth doing if running the tool again later changes nothing.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces. I need to be sure every split is pure concatenation. In `QStringLiteral(...)`, adjacent narrow literals are joined by the compiler before the macro builds its string, so the regex pattern stays the same even with the break inside `[^\"]`. In `line_data()` the expected element is a plain `const char*` streamed into the test row. Splitting it into adjacent literals still gives one literal, not two streamed values. If a split landed between two `<<` operands instead, the row would get an extra column, and that would be a real bug. So I check each split carefully, in particular that no escaped quote is cut apart (for example `style="` followed by `"stroke:...`) and that the `\n` separators remain intact.

The other rewrites in this file are safe by construction. Wrapping the arguments of `QCOMPARE` and `QVERIFY` across lines does not change how the macros expand. Breaking the ternary in `highlightedStep` after the `=` keeps the same precedence. Spreading the `stepCentre` lambda, already a block with a `return`, from one line over three lines is the same function. Elsewhere, moving `<QThread>` after `<QTest>` is harmless because these are independent Qt headers.

Nothing outside the test sources needs to change, and no test data changes value. I will not slip any behaviour edit into this pass, even small ones I notice along the way. A reviewer should be able to trust that the whole change is whitespace and literal splitting.

For verification, the existing suites are the real check. `tst_SvgTooltip::line` compares exact element strings, and the regex in `lines()` drives the `editorChart` and `highlightedStep` assertions. If any concatenation went wrong, those would fail right away. I will build and run the affected test binaries, then run the formatter over the files a second time and confirm it leaves them unchanged. That shows the layout is stable and not just close.